The main window opens at exactly the saved position and size, with no regard for the screen it lands on. On a small display such as a 1024×600 netbook, on a screen with a panel, or on a second monitor, it can hang off the edge, and its minimum size can be larger than the screen. It should always open inside the screen's free area. Separately, switching back to the window should not take focus away from the control the user was in.

Right now `open` calls `move(origin)` and `resize(size)` directly, then sets the minimum size from `minimumLogicalSize(kMinimumPhysicalSize, devicePixelRatio)`. Nothing looks at `screen->availableGeometry()`. A requested 1280×720 on a 1024×600 screen stays 1280×720. The minimum is a fixed count of physical pixels, so it can also exceed a small screen. I plan to give the minimum as a logical size capped by the available size. I'll keep the logic in two free functions so it can be tested without a window. The minimum is the fixed minimum bounded to the available size. The placement bounds the requested size to the available size, expands it to that minimum, then clamps the origin. QRect's `right()` is left + width − 1, so the upper bound on x is `right() + 1 - width`, and likewise for y. Because the fitted size never exceeds the available size, the clamp range is always valid. That holds even when the screen is smaller than the minimum, where the window simply fills the free area.

I set the minimum before resizing and use the placed rectangle for both `move` and `resize`. The existing test that expects exactly 1280×720 has to loosen: it should expect a width no larger than the free width (or 1280) and compare the minimum against the new rule. A table test should cover room to spare, a move needed to fit, a netbook, a top panel, a second screen at a non-zero x, and a screen below the minimum. Every case should also check that the result stays inside the available rect.

The `WindowActivate` handler always focuses `view()`. That undoes Qt's own restoration of the previously focused control after a dialog or another program. It should focus the view only when the view is not already an ancestor of `focusWidget()`. When there is no focus widget, the view gets focus as before.